Report builders each write the standard column headings by hand. Only the first three job headings, held in a constant table, go through a simple loop. The job, job-with-status and employee headings, and the row of column numbers under them, should come from one place. Every report would then label its columns identically, and each heading set could be checked on its own, without building a whole report.

Today deptHeader fills columns 0–2 of its header row by looping over kJobHeader3. It then writes the employee names from column 3 and "TOTAL" after them. The other builders probably carry their own heading tables or literals, such as the consumed/allotted ED and status columns and the employee detail columns. Wording can drift between them, and only a full report build exercises it. I want four named sets: Job3, Job5, Job6 and Emp7. Each set's texts come from a function, and a writer puts them into a sheet.

All three job sets share their first three headings. So I build Job5 and Job6 by appending to the Job3 list instead of repeating the literals. That keeps "JOB NUMBER" and "JOB DESCRIPTION" written once. The switch has no default, so the compiler can flag a set that is added later and not handled, and an empty list is returned after the switch as a fallback. The writer puts the texts in the given row and the numbers "1", "2", and so on in the row below. The row defaults to 0 for the common case. In deptHeader this means row+1 now gets numbers in the first three columns. I still need to check whether that row already held numbers there or something else, and how the employee columns beyond column 2 are numbered. The remaining builders should probably move to these sets as well, once I check that their headings really match.

A data-driven test should write each set into an empty Sheet. It should compare row 0 to the exact texts and row 1 to the numbers counting from 1 up to the set's width.